Every recorder track builds its time stretch stage when it is created. That stage holds about a megabyte of delay lines and resampler state. A Tool Set can hold up to 64 tracks, and most of them are never slowed, transposed or put on the speed trainer, so they pay for buffers they never use.

Record files have the same problem. Arming a track opens a record file with its streaming FIFO and writer thread. If the track is then disarmed, or the transport stops before the punch-in, that file stays open until the next arming.

An idle track should hold neither.

Today the constructor makes `speedStage` as a `std::unique_ptr<SpeedStage>` outright. Everything else assumes it exists: `prepare`, `applySpeed`, `setPitch`, `playsThroughSpeedStage`, `followTrainer` and `isPractising` all dereference it without a check. A track at normal speed and pitch therefore carries the whole stretch module.

On the recording side, `completeRecording` keeps the file when nothing was written and the recording was whole. It moves the file back into `recordFile` "ready for the next recording". An arm-then-disarm therefore leaves the FIFO and writer thread running indefinitely.

For the stage, I want it made the first time something asks for it. That happens when `applySpeed` wants a slowed speed or the trainer is on, or when `setPitch` gets a non-zero cent value. Both of those run on the message thread, so a new `needSpeedStage` can build it there. It prepares the stage with the current `sampleRate` and `blockSize` and sets the applied speed and pitch on it. The stage is owned by `ownedSpeedStage`. It is published through an atomic `speedStage` pointer with a release store, and readers on the audio thread load it with acquire. Until the pointer appears, the audio thread simply plays unshifted.

I considered giving the stage back when a track returns to normal speed and pitch. That would need a handshake with the audio thread, which may be mid-block inside it. Keeping the stage once it is made is far simpler, and the cost only lands on tracks that actually used shifting.

`playsThroughSpeedStage` becomes `shiftingStage`, which returns the pointer or null. `processPlay` then loads the stage once and uses that same stage for the whole block, and `followTrainer` takes it by reference instead of re-reading the member. Wherever the stage may legitimately be absent, I guard with a null check. That covers `prepare`, the `setSpeed` at the end of `applySpeed`, `setPitch`'s read-ahead comparison, and `isPractising`.

I need the short-circuits exact, so that normal settings never build the stage. `setPitch(0)` must not call `needSpeedStage` because `cents != 0` is tested first. `applySpeed` only asks for the stage when `slowed` or the trainer is on. If `prepare` has not run yet, the stage is prepared with whatever values the track holds, and the later `prepare` then reaches it through the pointer.

For the record file, the nothing-written branch of `completeRecording` now lets the file go. I also add `releaseUnusedRecordFile`, which closes the file only when all of these hold:
- the track is `Idle`;
- no punch-out is pending;
- the file has no first written position;
- it has no unrecorded data;
- it has dropped no frames;
- it has not failed.

A file with anything in it is still finished by `completeRecording`. The release is called in two places. One is the disarm path of `RecPressed`, after any `PunchOut`. The other is the punch-out poll timer, once `needsPunchOutPolling` turns false; that covers a transport stop before the punch-in. The release goes through `takeRecordFile`, so the file is closed outside the lock.

The header needs two message- and any-thread queries, `hasSpeedStage` and `holdsRecordFile`, so a test can observe both resources. The test should walk a table of changes:
- speed 100 or 0, pitch 0, trainer off, and level, pan and mute must leave the track without a stage;
- speed 75, a pitch up or down, and the trainer on must create one;
- after everything is reset to normal, a stage that was made must still be there.

For the file, the test should check four moments. Arming creates it and disarming while stopped releases it. Arming with a later punch-in, then stopping the transport before it, releases it after the timer pumps. A real recording keeps the file until it is finished.